Today the native library's display state is one global record, with the Windows platform part beside it in another. Only one screen can exist, and tests reset it by assigning those globals directly. The library is moving to screens that each own their state and are reached through a handle, so a second screen can work alongside Corvane's. The shared test fixture has to keep giving every test a fresh Corvane screen under that model.

The fixture now resets things by calling sim::reset() in SetUp, and then it assigns displayState = DisplayState{} and windowsScreen = WindowsScreen{}. Under per-screen state those globals go away. Corvane's state is reached through its handle in a ScreenCall, and the platform part is owned through a pointer made by createPlatformScreen. So I need a helper, corvaneState(), that opens a call on corvaneScreen with a fake JNI env and hands back the state. If the screen can't be reached, it records a failure with the pending message and aborts, because returning a dangling reference would be worse. I also need freshCorvaneScreen(), which calls Java_Corvane_releaseScreen, destroys the old platform screen, and resets the state with a new platform.

Ordering is the subtle part. Releasing touches simulated windows and surfaces, so it has to run before sim::reset() wipes the world those objects were made on. For that reason I call it in TearDown, and again at the start of SetUp in case a test starts over. The accessors state() and platform() give tests a short way to poke at Corvane's screen. The tests should pin down that each test starts from DisplayState's initial values with a fresh platform, and that nothing a previous test left behind leaks into the next.